The proximity trend enum declares its own rawValue and bluetoothProximityTrendFromRawValue functions. Other enums, like the proximity band, hand-write the same pair of functions, so each one repeats the raw-value mapping. The trend should use one shared, declarative text table. That table would give both directions, the case-sensitive parse, and a readable decode error, the same way the other enums do.

Today this header declares rawValue(BluetoothProximityTrend) and bluetoothProximityTrendFromRawValue, which returns std::optional. Their definitions probably live in a separate source file that hand-codes the four strings "acquiring", "warmer", "steady" and "colder" in both directions. The band enum has the same shape, and GuardProfile, Region and ModemPreset are moving off their own RawValues and EnumNames tables. So the repetition is the problem. I'll specialize jsonwire::EnumText for the trend, outside valdrun::core, with a "proximity trend" kind and one constexpr table. I'll include RawValueEnum.h, which probably supplies the generic rawValue and fromRawValue<T> built on that table. I'm choosing that over a per-enum codec like RawValueCodec because one table then serves both the raw-value API and JSON.

The old declarations and their definitions have to go. The tests need to call fromRawValue<Trend>. They should pin the round trip for all four cases and that "warm" yields nullopt. The table order is the enum order, so enumCases should follow declaration order.